In the item editor, pressing Insert opens a prompt over the current row. If I click another row while that prompt is open, the grid's current row moves, and the answer then inserts at the wrong place. Clicks elsewhere should leave the row where it is, focus should stay on the prompt, and the insert should land at the row the prompt was opened for.

The grid asks its OpenEditor callback which widget currently stands over a row. Here that callback returns only openCombo(), so when the insert prompt is up, the grid sees no editor. It then probably treats a click on another cell as a normal row change. The prompt's answer inserts at the current row, so it uses whatever row was clicked last. The work-item editor has the same flaw: its callback always returns nameBox_.

I'll keep the combo first, since an open combo is the real editor, and fall back to prompt_ only when it exists and is visible. Otherwise the callback returns nullptr, so normal clicks still move the row. The work-item editor needs the matching change, checking nameBox_'s visibility first. A test for both editors should do the following: set the row to 1 and press Insert, then click cells on row 3. It should check that the row stays at 1 and focus stays on the prompt. Finally it should answer the prompt and confirm the new empty row is row 1, with the old contents moved down to row 2.